When a document is updated, only a view that a channel frame happens to know about gets refreshed, through a global list of live frames. A document with several views, or a view opened outside such a frame, misses updates. Also, palette realization goes through a test hook rather than the document's actual views. Every view of a document should take that document's updates and palette realization, and stop once the view is destroyed.

Right now CAbstractESDoc has no notion of its views. An update-all-views message reaches the main frame, which hands the raw pointer to a callback. That callback probably walks the static LiveFrames list in the channel frame code, matching frames against the document and updating one depth or echogram view each. So a second view of the same document is never reached. The fix is to have the document own a list of IDocumentView pointers. CSCView implements that interface, and each view adds itself in its constructor and removes itself in its destructor. Then LiveFrames and UpdateViewsOf can go, and WindowProc calls document->UpdateAllViews() directly.

AddView has to ignore null and duplicate pointers. RemoveView erases by value. UpdateAllViews iterates by index so that a view registering during the walk doesn't invalidate the loop, and that view is updated as well. Tests should cover several views of one document all updating, a view being unregistered on destruction, duplicate registration counting once, and another document's views not being touched.